Copying a checked range from one file into a text being written currently pulls every byte through the writer's own buffer so it can be checksummed. For large ranges this costs a full user-space pass over the data. The copy should be left to the kernel where the file systems allow it, so it goes page to page, while still guaranteeing the checked contract: the range is kept only if the bytes that actually end up in the new file match the given checksum. Otherwise nothing of it is kept, and a short source still fails the same way as today.

Today `copy_checked` records `start` as `flushed_ + used_` and loops `pread` straight into `block_`. It feeds each piece to a `TextCheck` and flushes whenever the block fills. At the end it compares `sum.value()` with `check`. A short read or a mismatch calls `cut_back(start)`. Correct, but every byte crosses into user space only so it can be summed.

I want to hand the range to `copy_file_range` and check afterwards. Hashing the source first and then copying has a gap: the source could change in between, and the bytes kept would then not be the ones checked. So I check the destination. The new file belongs to this writer alone, so what I read back there is what stays. I flush before starting, so the file's own offset matches `flushed_`. That matters because `copy_file_range` with a null out-offset writes at that offset and advances it. I add each returned count to `flushed_`. EINTR retries. A result of zero or below (another file system, a refused call) drops into the old `pread` loop for the rest. That loop now returns false instead of summing, and `copy_checked` calls `cut_back(start)` itself. After a second flush, `written_check` maps the written range read-only and runs `text_check` over it. `mmap` needs a page-aligned offset, so I map from `start` rounded down to `_SC_PAGESIZE` and skip the lead-in. A zero length cannot be mapped, so an empty range returns `text_check({})` directly. A failed map throws `OSError`, which fits the existing promise to throw when the file cannot be written. Reading back with `pread` would also work, but it would need another buffer pass.

Reading back needs the destination open for reading. The header comment must say so. `create_temp` has to open with `O_RDWR` instead of `O_WRONLY`, and the existing test's `open` changes the same way. Other callers that hand a descriptor to `BlockWriter` probably need a look too.

The existing test writes "<" first, so the copy starts at an unaligned offset. That exercises the rounding. Tests should pin down that a matching range is kept, that a mismatch or a short source leaves the text as it stood with later puts continuing from there, and that an empty range works.